The chart in the lesson window cannot be asked anything. Right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing, so there is no way to act on it, for example to save the generated numbers. Moving the mouse over the plot shows no values either. A learner who wants to know what a lattice cell holds, what a histogram bar counts, or which pair a correlation point stands for has to guess. I want a context menu on the chart that opens the usual desktop ways, including from the keyboard. I also want a tooltip that follows the mouse inside the plot, shows the value under it, and disappears outside the plot.

Right now the form sets up the chart in FormCreate and leaves it at that. RChart1 keeps its default context-menu policy, and nothing is attached to its mouse-move or mouse-leave callbacks, so the chart reacts to neither. The menu's content lives in a separate TLessonChartMenu that other files provide. It needs the chart, the lesson, the form's Translated function for its labels, and a way to tell whether the histogram tab is showing, which it gets by comparing TabControl1->TabIndex() with TView::Histogram. Passing lambdas keeps the menu from depending on TForm1.

I will build the menu in a new CreateChartMenu, called right after FormCreate so RChart1 and lesson_ already exist. The right button and the Menu key both arrive through customContextMenuRequested once the policy is Qt::CustomContextMenu. Shift+F10 needs a QShortcut of its own, limited to the chart with Qt::WidgetShortcut so it fires only when the chart has focus. It has no mouse position, so the menu opens at the chart's centre. I could override contextMenuEvent in a subclass instead, but the chart already exposes callbacks and signals, and hooking them from the form is smaller.

For the hover value I will use OnMouseMoveInChart, which reports whether the pointer is inside the plot along with the world X and Y. ShowHoverValue asks views_->HoverText for the text, passing the sequence and the current c from RevPos(ScrollBarC). It hides the tooltip when the pointer is outside the plot or when the text is empty, such as over a spot with nothing on it. OnMouseLeave hides it as well, so no tooltip is left behind. Tooltips are shown as plain text elsewhere in the app, so the text goes through a small ToolTipOfPlainText helper. That helper escapes HTML and keeps white space, so values and line breaks come out as written.

The header needs the forward declaration, the chartMenu_ member and a ChartMenu() accessor so tests can reach the menu. The dictionary test should run hover over every view, including an empty histogram bin, and a save to a folder that does not exist. That way the hover keys, "Save numbers..." and the save-failure message must all appear in the shipped dictionaries, and the failed save should return false.